The machine relief builder holds its own copy of the commit sequence for builders whose target body is updated before the feature is committed. The keyway builder now needs that same behaviour. Copying the sequence again risks the copies drifting apart. The wanted outcome is one shared commit path on the generic body builder that both builders use, with the machine relief's behaviour kept exactly as it is.

Today MachineReliefBuilder::commit_feature does the whole sequence inline. It reads the target data's update flag, hands the data the record pointer, and opens an ExtractionTableScope and populates the table. When editing it logs the body for update unless the flag says not to, then takes the parms from the record. When creating it logs the body and runs DoUpdate, but only if the flag allows it and the body is nonzero, then creates fresh parms and passes the body as the applied tag. It then calls DieGenericBodyCommitFeature and, on a nonzero result, calls Notify on the target.

The only builder-specific parts are the target data, the target selection and the factory for new parms. I'm lifting the sequence into a GenericBodyBuilder member that takes those three, with the factory as a plain function pointer. That matches the existing CommitWithProtocol signature, and a captureless lambda converts to it. The existing CommitWithProtocol doesn't fit, because it doesn't do the pre-update of the target. Null handling has to stay the same: no targetData means update, and no target means body 0. Tests should confirm that the machine relief still commits as before, and that a committed keyway reopens with its items.